The simulated list view control in report view falls short of what the uninstall wizard and its tests need. A click on empty space below the last row leaves the current selection in place, where a real list view clears it. The control also cannot say how many rows are selected. The screen renderer cannot draw a list view either, because the row and column data is private to the control. Tests need to select a list-view row the way a user does, by clicking its label, and to count the selection.

Today Click in the list view does a hit test. When it lands on a row, it clears the selection on every other row and sets that row to selected and focused. When it misses, it changes nothing and only goes on to send NM_CLICK with iItem from the hit test. So a selection survives a click on blank space. Callers that ask whether anything is chosen have no direct way to find out. ListViewProc handles LVM_GETITEMSTATE and LVM_GETNEXTITEM but not LVM_GETSELECTEDCOUNT, so a wrapper's GetSelectedCount would get nothing useful.

For the empty-space case I add an else branch. It runs when the click misses and is not the second click of a double click, and it clears LVIS_SELECTED on each selected row through SetState. Going through SetState rather than masking d.rows[j].state directly keeps whatever notifications and repaint it already does, the same path the hit branch uses. I leave the double click alone so its second click on blank space does no extra work. Focus is not touched. The notification still goes out with the hit-test iItem, which the new test expects to be -1 for a click below the last row.

LVM_GETSELECTEDCOUNT becomes a count_if over the rows for LVIS_SELECTED, returned as the LRESULT. The class wrapper gains a GetSelectedCount that sends it. The renderer needs to read the columns, widths, scroll and rows to draw headers, highlighted rows and check boxes. So ListViewRow and ListViewData move out of this file into the shared header next to ListViewProc, and the renderer pulls them in with using declarations. The renderer's check-mark drawing becomes a shared helper so the button code and the list view code can both use it.

Ui_Select also has to learn list views. It clicks at the label's left, past the check box width when LVS_EX_CHECKBOXES is set. It refuses rows that are out of range, hidden under the header or below the client area.

The test should pin several things down. The count starts at zero. Selecting row 2 by its label gives a count of 1, makes LVNI_SELECTED find row 2, leaves the check box state unchanged, and sends a single NM_CLICK for item 2. A click below the last row brings the count back to zero and reports NM_CLICK with -1. After scrolling two rows, row 0 and the nonexistent row 4 cannot be selected, while row 3 can.